Scene transitions and the grid, camera and spline actions can't be used by code that includes only the engine's single umbrella header. Each type's own header has to be included by hand. Those features should come with that one header, like the other actions and nodes.

The umbrella header pulls in a group of action headers (CCAnimate, CCActionManager, CCActionProgressTimer) and a group of node headers (CCNode, CCAtlasNode, CCLayer, CCScene, CCCamera and more). It has nothing for transitions or grid effects. Those now matter at runtime: CCDirector checks for CCTransitionScene in setNextScene and pushScene, and CCNode::visit draws through an active CCGridBase. An app that includes only the umbrella header would still fail to compile against these types.

I'll add the camera, Catmull-Rom, grid, 3D grid, page-turn and tiled-grid action headers, plus effects/CCGrid.h, to the actions group. The transition, page-turn and progress transition headers go next to CCScene.h in the nodes group. Each of these headers probably needs a look to confirm it compiles on its own. A test should build a translation unit that includes only this header and creates a transition and a grid action.